Games cannot share one loaded copy of the content. Each game holds its own mutable copy, so the battle simulator pays for a full copy per game. The content should become load-once and read-only, shared by many games, while this config test can still fill in monster names.

Game is about to keep its content as a shared pointer to const Content. The non-const content() accessor goes away, which breaks the ConfigGame fixture: its monster() helper writes game.content().monsters[m].name directly. Tests still need a writable content to seed names, and the other fixtures are moving to a test helper, OwnContent(game), that hands back a Content& the game now uses. I'll follow that pattern here instead of adding a mutable accessor back to Game, since a mutable accessor would defeat the sharing.

Following the other fixtures, I'll obtain the Content& once as a member, content, initialised from OwnContent(game). Members initialise in declaration order, so content has to be declared after game. Then monster() writes content.monsters[m].name and keeps writing monsterTally through game.save() as before. The config tests should still show the seeded monster name and its defeated count, just as they do today.